The spreadsheet function families each build error results with their own private helper. The text functions use one called `fail` that takes its error by const reference. Other families have a `failure` that takes the error by value, and some keep private copies of a NaN-to-#NUM! number check. These copies say the same thing under two names and can drift apart. I want every function family to turn an error into a cell result through one shared helper, and to check number results the same way everywhere. The change should be a pure cleanup, with no difference in what any formula returns.

In the text functions, `fail` wraps `CellValue::error(error)`. TEXT, CONCAT, CONCATENATE, LEFT, RIGHT, MID and LEN call it on every error return. The date and financial families have the same `fail`. The logical, math, lookup, rounding and criteria families define `failure(CellError)` instead, and two of them also carry an identical `numberResult`. The criteria family spells the NaN test out inline for its average. None of this is wrong today, but every new family invites another copy, and the two names make the code read as if the two helpers differ when they don't.

I'll add a shared header under core/functions that puts `failure` and `numberResult` in a `functions` namespace. Each family then brings them into its anonymous namespace with a using-declaration. With that, call sites can keep writing the bare name. I could instead have put a shared `fail` in FunctionFamilies.h. But `failure` is already the more common name, and a separate small header keeps result helpers apart from the family registration declarations. I'll standardise on `failure` and rename the `fail` calls in this file, the date file and the financial file. The signature difference (by value vs. const reference) doesn't matter to callers, because all of them pass either a temporary or an lvalue error that gets copied anyway.

There is one naming snag in this file. CONCAT, when given an area, keeps a local `std::optional<CellError> failure` that the per-cell lambda sets. Once `failure` is the helper's name, that local would shadow it, and `return failure(*failure)` would try to call the optional. I'll rename the local to `error`. It already sits next to `text.error()`, so the name reads naturally. The lambda still returns `!error` to stop the walk at the first bad cell or the first append past the joiner's limit. After the walk, `failure(*error)` returns that error.

The behaviour has to stay exactly the same. TEXT still turns numeric text into a number before formatting. LEFT and RIGHT still check the count before the text. MID still rejects a start below 1 or a negative count with #VALUE!. CONCATENATE still returns #VALUE! when the joiner refuses an append. The only logic that moves is the criteria family's average, which now goes through `numberResult`. That helper does the same NaN-to-#NUM! test the inline code did. The sum branch still returns the raw sum, and the empty count still gives #DIV/0!.

Beyond the families already named, I should search for any remaining `fail(` or private `failure` definitions in other function files. A leftover local definition next to the using-declaration would make calls ambiguous or cause a redefinition error, and the compiler will point those out. The new header needs only the CellValue, CellError and Decimal declarations, probably through the model headers that FunctionFamilies.h already pulls in. I'll check that it compiles standalone.

Existing tests should pass unchanged, and that is the main evidence. Still, a few tests should pin down the paths touched here. One is CONCAT over an area holding an error cell, which should return that cell's error. Another is CONCAT over an area whose joined text exceeds the limit, which should give #VALUE!. A third is MID with a start of 0 or a negative count, which should give #VALUE!. A fourth is an AVERAGEIF whose average comes out NaN, if that can be built, which should still yield #NUM!. The last is an AVERAGEIF with no matches, which should still give #DIV/0!.